Opening Folder Settings from the menu leaves the BMP folder list wherever it was last left, not at the stored BMP folder. Saving after changing only the MAP or SHP folder then silently overwrites the stored BMP folder. The BMP list should open at the stored folder whenever that folder exists.

Right now the constructor sets the BMP group's drive and folder to QDir::currentPath() once. After that, openFromMenu calls prepareGroup only for mapGroup_ and shpGroup_, so the BMP group keeps whatever it showed last. "Save Settings" writes all three groups' folders. A user who only changes the SHP folder therefore saves whatever the BMP list happens to show over folders_.bmpfolder. The fix is to also prepare bmpGroup_ from folders_.bmpfolder in openFromMenu, but only when folderExists says it is there. If the stored folder is missing, the group keeps its old behaviour and stays where it was left. It should not fall to the root the way the MAP and SHP groups do for a vanished folder.

An empty bmpfolder probably means the program's folder, so I need to check that folderExists handles that case. I will update the header comment and the constructor comment to match. The tests should pin down three things. Reopening shows the stored BMP folder. A stored folder that has vanished leaves the group where it was. Changing only the SHP folder and saving keeps bmpfolder, both in state and in the written ini bytes.